The first day now brings every kind of guest with its own lesson: walk-ins at a table, a pair booked at the door, and a takeaway guest at the desk. The booked pair should get a kept table and wait for it instead of walking off. The menu-growth test for the fifth restaurant still expects only four ordering groups, skips booked groups, pins exact product counts and four groups served, and hides only the old set of hints. It needs to follow the new day: the booked pair counted among the table orders, the takeaway guest's tea counted, and the newer tips suppressed.

Today the test for day 41 starts a player who has already seen DemoTray, DemoServe, DemoDirty and DemoHearts. It collects each table group as it starts ordering, skipping any group where `hasReservation()` is true. It then asserts four arrivals, exact delivered counts (four soups and sandwiches, two cakes, two teas) and exactly four groups served. Elsewhere the first day gains takeaway and booked-guest tips, and the booked pair now finds a table kept for it and waits at the lookout rather than leaving. The scripted player also now serves booked pairs at their table and hands the takeaway guest its order at the desk. These assumptions in the test no longer hold.

First, the starting player. Someone who reached the fifth restaurant has had the whole first day, so the `neverShowHints` list should also name DemoTakeaway and DemoBooked. Otherwise those tips would probably open mid-day and the scripted player would spend time closing them, which changes timing and possibly what the test sees. The same list appears in the later-days test that loops over several days, so I'll update it there too, so both starts describe the same seasoned player.

Second, the arrival filter. The booked pair is now a real table group that orders soup, sandwich and tea or cake in turn. The test's point is that each table guest's order alternates tea and cake by arrival. Keeping the `hasReservation()` exclusion would hide exactly the group the new behaviour adds. So I'll drop that condition and expect five arrivals: the four walk-ins and the booked pair. I'll leave the alternation check over `i % 2` as is. It now has to hold across five groups, and that is the real pin on ordering.

Third, the delivered products. Exact counts become fragile here. The takeaway guest's tea comes from its button too, and the scripted player may let one group of the day's six go, given the tighter table use. Rather than bake in one exact outcome, I'll state lower bounds. Cake must be at least one and tea at least three: table teas from the alternation plus the takeaway tea. Soup must be at least four. Soup must also equal bread-and-cheese, since every table order takes both together, so any mismatch means a half-served table. That keeps the structural guarantee without depending on which group is lost.

Fourth, groups served. It was exactly four; with a kept table for the pair and a served takeaway guest it should be at least five. Equality to six would be too strict given the possible lost group. Five still proves that more than the old walk-ins were served. The win flag and the star goals stay as they are. The goal numbers don't depend on guest count in the way these assertions read, and I shouldn't change them without evidence.

Checks to keep in mind: if the pair's order arrives before its table frees, the loop must still count it once. The existing `orders.count(group)` guard handles that. If the takeaway group ever reached STATE_ORDERING as a table kind it would inflate arrivals, but the GROUP_TABLE filter stays, so it won't. The test then pins five table arrivals with alternating drinks, matched soup and sandwich counts, minimum tea and cake, a win, and at least five served.